A program that embeds the library and sets up SIGCHLD for itself breaks `run_program` and `run_shell_command`. If the host ignores SIGCHLD, the system reaps our child unasked. If the host reaps every child in its own handler, that handler takes our child's status. Either way the exit code is lost. The program we start also inherits the ignored SIGCHLD, so a shell inside it cannot wait for its own children. Whatever the host does with SIGCHLD, the exit code, the wait limit and death-by-signal must behave as usual. The host's handler must never see our children, and the program must start with SIGCHLD at its default action.

Today `wait_child` waits for the spawned pid with `waitpid`, blocking when there is no limit or polling with WNOHANG alongside a pidfd it opens itself. `end_group` also collects the pid with `waitpid`. All of this assumes the child stays unreaped until we ask for it. With SIGCHLD at SIG_IGN the kernel reaps it at exit, so `waitpid` probably fails with ECHILD and we report failure instead of the code. A host handler looping on `waitpid(-1, …, WNOHANG)` takes the status before we do. The ignored disposition also survives exec into the program.

I don't want to change the host's SIGCHLD setting around each call. That races with the host's other threads and its own children. Instead I start a keeper: a copy of this process that leads the program's process group, resets signal actions and spawns the program. It ends the way the program ended: with its exit code, or killed when the program could not start or died by a signal. Probably the keeper is created so that its exit sends no SIGCHLD. Then the kernel does not auto-reap it, and a plain `waitpid(-1)` in the host does not see it. That is why our own waits need `__WALL`, in `wait_child` and in both waits in `end_group`. The pidfd is opened by the caller and passed into `wait_child`, so `wait_child` no longer closes it.

`default_signal_actions` puts every caught signal back to SIG_DFL, since the host's handlers are not the keeper's. It resets an ignored SIGCHLD too, but leaves other ignored signals alone. SIGKILL and SIGSTOP are skipped. The keeper must do only system calls and the spawn, because it is a copy of a possibly multithreaded process.

The test runs every case twice, once with SIGCHLD ignored and once with a reaping SA_RESTART handler. It checks an exit code of 3 after a short sleep, and an exit code of 4 under a 5-second limit. A self-killed shell and a missing program must both give -1. The program must see SIGCHLD not ignored, checked through the SigIgn mask in its status file. A 0.2-second limit on `sleep 30` must give `child_timed_out`. Finally the host handler must have been called zero times.